When opening the program's window fails, the graphics manager hands back only a null. Any runtime error raised while creating or attaching the context is swallowed, so the program cannot tell the user why nothing opened. A failed create or attach should leave its reason available afterwards, so the program can print one meaningful line instead of failing silently.

CreateGraphicsContext and AttachGraphicsContext both catch TRuntimeError from the driver and return nullptr, throwing away the message. A display-mode failure such as "GLGraphicsDriver failed to set display mode" and a platform that simply returns no window end up looking the same to the caller. I'll keep the null-on-failure contract, since callers and OpenGraphics rely on it, and not let the exception escape. Instead each call clears a string in ManagerState on entry and stores e.what() when it catches. A query in the header returns that text, and it is empty when nothing was raised. Clearing on entry matters: a later successful attach must report empty, not a stale reason. The GL front end can then choose the platform's window error first, fall back to this one, and finally use a generic sentence. The GFX_* flags are also moving into a shared graphics_flags header, which this header now includes. I'm also noting in the OpenGraphics comment that StartPolledInput installs the polled-input hook. Tests should check three cases: empty after a null create with no exception, the exact display-mode text after the throwing create, and empty again after a successful attach.